Combining the shop summary with the quote does the same work twice. The summary develops and outlines every sheet, and then quoting today's pieces lays those same pieces out again from scratch. For today's default seams with no allowances, the quote should come from the sheets the summary has already outlined. Every figure must match the existing quote bit for bit, bends should be counted rather than kept, and other cases should fall back to the current path.

Today shopSummaryAndQuote calls shopSummary with a callback that feeds the face-up tracker, then calls quoteWith without keepBends. That call lays today's pieces again, even though figuresOf has just built each sheet's outline with TSheetOutline. My plan is a shopSummary overload that takes an optional TQuote by reference. The header includes QuoteFigures.h for the type, and figuresOf gains a pointer to that optional. I am not adding a flag to quoteFigures: the point is to reuse the outline points, and only figuresOf has them.

The optional is filled only when there are no lists, the pieces are today's, and at least one quadrant is chosen. It is reset whenever quoteTodaysPiece reports that a piece's net does not run round the same points, meaning the pair was not laid in one frame. For a joined pair I keep the first quadrant's TTodaysQuadrant until its partner arrives. I release the quadrant's arrays, when they are not kept, before finishing the sheet. The caller then moves the quote in when it is set and keeps quoteWith otherwise. The test should compare every numeric field, Quadrants, Seams and BendCount against quoteFigures without keepBends, check that Bends stays empty, and cover both patterns and several quadrant choices.